The ZPH file tests check related results one field at a time, with a run of separate EXPECT_EQ lines for the rejected and fix counts, the trace header fields, the reloaded trace's time location, file name and save state, and so on. When one of these fails, the output shows a single mismatch out of context, so you can't see the whole state that went wrong. The other format tests already group related values into one comparison. The ZPH tests should do the same: each group of values that belong together gets checked and reported as a whole. What each test checks stays the same.

Today the ZPH tests assert each field on its own line. After LoadZphTrj they check R.Rejected against 0 and R.Fixes against 500 separately, then U->TimeLoc, U->FileName and U->SaveState one by one. The summary test checks HasTrace, HasTask, Date, Duration, FixCount, Texts[2] and Texts[1] in seven statements. The hostile-file cases and the 16-bit count test do the same with record counts, rejection counts and station counts. Because the checks are separate, a failure prints one line. For example, "Rejected is 7, expected 6" appears without the RecCount and Stn->Count next to it, and those are usually what explain it.

The same test block already compares string fields with std::tie, such as the name, note and pilot fields of U against T, and the other format tests use std::tuple for value groups. I plan to follow that pattern. I'll use std::tuple rather than std::tie because most of the expected sides are literals or computed values like fixes - 1 or T->Last->Time - T->First->Time, and std::tie can't bind to those. I'm also avoiding std::pair, since the other suites are moving away from it toward tuple throughout. Using tuple everywhere keeps the style consistent, and it lets a group grow past two values without rewriting the assertion.

Some checks stay outside the tuples on purpose. EXPECT_NEAR on TaskDistKm has a tolerance and can't go into an equality tuple. EXPECT_GT on PathKm is an inequality. The ASSERT_EQ on RecCount before the per-record loop has to stay a fatal assertion, because the loop walks both lists and needs the counts to match first.

I need to get the element types right. Tuple comparison compares element by element, so 500 against an int count or true against a bool field is fine. T->Pilot against S.Texts[2] compares QStrings as before. For U->FileName against file, the expected tuple stores a copy of file, and that's harmless. The comment listing why six records are rejected has to stay with the grouped assertion, because that number is the one that needs explaining. I'll reword it slightly so it clearly refers to Rejected now that it sits on a combined line.

One trade-off comes with grouping. In the hostile-file checks, HasTrace and HasTask merge into one EXPECT_EQ. Before, both failures would print separately. Now one message shows both values, which carries the same information. A grouped EXPECT_EQ still doesn't abort the test, so the checks that follow keep running exactly as they did.

The test intent has to stay pinned exactly. That means 0 rejected and 500 fixes on reload, time location 3, the file name, and save state 0. It also means the summary fields matching the trace, six rejections and fixes - 1 records in the stray-record case, three rejections with fixes - 2 records and one fewer station in the range case, and 65535 records with one rejection when there are too many. I'll check that the file already includes the tuple header, or add it. I'll also make sure gtest can print every element type, since QString already prints in the other suites.